When a peer is revoked but the peer store cannot be saved, the device should not lose its route. If the route is torn down while the store still lists the peer, the transport and the store disagree on the next start. A failed save should leave the route in place and tell the user that the peer store needs attention.

The sync worker tests already cover a store that cannot be saved after a pass: the store path is replaced by a directory, and the failure surfaces as an event. Revocation has no such test. If `revoke` drops the route before, or regardless of, the store save, a failed save leaves two sources of truth. The transport has forgotten the device, but the store on disk still lists it, so the next start brings it back inconsistently. The ordering I want is to persist first and only touch the route once the save succeeds. A failed save then counts as a revocation that never happened.

The test starts the worker with peers "a" and "b", then swaps the store for a directory. It clears the script's recorded calls and revokes "a". It should pin three things. No transport calls are made. The route for "a" is still there. The second event is a NeedsAttention whose text starts with "peer store error: ". I check only that prefix so the test does not depend on the exact OS error text. I also assert exactly two events, so a stray success event would fail the test.